Bridge operations in the program run as jobs of the host's bridge queue. The runner tests and the bridge benchmark, however, call runner_request directly from their own threads, so they exercise a path the program never takes. Tests should issue requests the way the program does: through the queue, waiting for each job's outcome and seeing the queue's refusal as the failure.

Today the test helpers header gives fixtures, paths and limits, but nothing for running work on the bridge queue. Concurrency and lifecycle tests call runner_request straight from test threads or std::async. I want a template that takes any callable returning a Result. It submits to host.bridge_queue a job pair: one that runs the work, and one that receives the refusal reason. It shares a promise between the two and blocks on its future. The refusal is turned into an unexpected Outcome, so a closed or closing queue reads like any other failed request.

The promise is held through shared_ptr because both lambdas may be copied or outlive the call. Beside it goes request_in_line, a thin wrapper for the common runner_request case. It lives in the helpers source, which needs the runner_request header. The tests then switch to it. The exact "Runner bridge is closing." expectation must still hold, which depends on which side produces that text. I need to check that. The benchmark runs its cases inside a job the same way.